When an I/O error stops a run, the report gives the error but not which file it hit or what was being done to it: opening, reading, creating, closing. That is worse when many pages and include files are in play. Every I/O failure should name the file and the operation, so users can find and fix the cause.

In the convert path I open the HTML input as a TextInput and create the script output as an OutputFile. If creating fails, run.io.record gets only created.error_number. Any later read, write or close failure inside TextInput or OutputFile is also recorded bare, because neither object knows its file's name. So the status can report an errno but cannot say which file it belongs to.

The fix is to let IoStatus::record take an operation word and a file name. TextInput and OutputFile each also take and keep their name, so failures deep in a refill or flush can be labelled too. Passing the name at the call sites of record would not work, since those failures happen far from where the file was opened. Here I pass html_name to the TextInput and script_name to both the create failure ("creating") and the OutputFile. The build path, include handling, page table and tests need the same constructor change; page reopening should say "reopening". Tests should check that a failed create, read or close reports the right verb and name.